The macro table and the AppCDS cache-generation helpers take a whole AppPackage, so they are tied to the package class and its singleton. They should depend only on the values they read. That way they can be reused and tested without building a package, and the launcher's call sites should keep working as before.

Today PrepareCache hands launch.package to PrepareAppCDSCacheGeneration. That helper then pulls the cache directory and cache file name out of the package on its own. Run does the same with MacroExpander::Initialize, passing the whole AppPackage so the expander can read settings, the JVM library path and the cache directory. That coupling is why the AppCDS and MacroExpander code include AppPackage.h. I want those modules to take plain inputs. PrepareAppCDSCacheGeneration should receive the directory and file name as strings. MacroExpander should receive a small sources value from package.GetMacroSources().

With that in place, this launcher passes package.GetAppCDSCacheDirectory() and package.GetAppCDSCacheFileName() explicitly and calls Initialize(package.GetMacroSources()). The Auto branch is unchanged. The measuring tool and the tests need the same call-site updates. Edge cases: a package without settings should still expand macros from an empty PackageSettings, and missing sources should expand to empty strings. Tests should pin two behaviours. First, cache generation creates a missing directory. Second, when the directory already exists, it deletes an existing archive.